A long silence inside the request, such as a pause markup as long as the voice's pause after a full stop, does not end the sentence today. The language analysis reads straight across it, so the words on both sides are analysed and phrased as one sentence. A silence like that should end the sentence regardless of what the text says.

Right now VhodPovedi builds the analyser's input from `zacetek` and stops at whichever comes first, the analysis window (LYR_OKNO_ANALIZE) or the end of Besedilo. A pause element only sits among the pending elements, so nothing about it reaches the text window and the analyser cannot see it. I plan to give RLyrAnalizator a rising table of buffer positions, KoncaPovedi, that the owner fills in the same way it fills Predpisani. VhodPovedi then uses upper_bound to find the first boundary strictly after `zacetek` and caps `konec` there. Because the bound is strict, a sentence that starts exactly on a boundary still goes forward. Ponastavi has to clear the table.

The alternative is to insert a sentence-ending mark into the text. I am avoiding that because it would change offsets and bookmarks. On the owner side, ZgradiBesedilo converts each pause's start into a buffer offset and records it when Trajanje is at least PremorKonca, skipping a duplicate of the previous entry. Speak probably needs to set PremorKonca from the voice's full-stop pause. Tests should check that a long pause splits a sentence, a shorter one does not, the boundary falls exactly at the pause position, and the table starts empty after a reset.